Loading a project document floods every listener of the store's "data changed" notification with one signal per element, and a big installation holds thousands. The window's unsaved-state tracking and other listeners do that work again and again. A read should be reported as one change when it ends. A text that is refused should not be reported at all. Edits after a load must still signal each time.

Today readDocument adopts each element through addEntityImpl, and that emits dataChanged once per added entity. Attribute tracking in trackChange and removals in removeEntity emit it too. So a load fires the signal as many times as there are elements, and every listener, the unsaved-state logic among them, runs for each one. I could disconnect the listeners for the read or use QSignalBlocker. But the store would then also mute entityAdded and entityChanged, and it would need to know who is listening. A plain readingDocument member is simpler. The emit sites then go through a small signalDataChanged helper that stays quiet while the member is set.

The body of readDocument moves into readElements. readDocument sets the member, calls readElements, clears the member and emits dataChanged once, whatever readElements returns, since even a partial read has changed the store. A text that fails to parse probably returns before readDocument runs, so it emits nothing; that still needs checking in entitiesFromJson. A test should count the signals: zero for a malformed text, one for each successful read from text or from an object, then one for each later rename and each removal.